When an archive is loaded, each 32-bit ELF member is checked up front for truncation, but that check is a separate hand-written header reader inside the archive code. It duplicates the ELF parser's logic and can drift from it. The check should keep its behaviour and error message while relying on the ELF reader's own header parsing.

Today `ElfArchive::decodeMembers` calls its private `checkElfExtent` on every member that has the ELF magic but is not 64-bit. That function hard-codes a 52-byte header and picks endianness from byte 5. It reads phoff and shoff at offset 28 and the four 16-bit fields at 42, then throws "truncated ELF file: NAME" if either table falls outside the bytes. This is a second, partial ELF header parser. I would rather have the ELF file class own the check as a static `checkExtent`. It sets up a probe `ElfFile` on the span, runs the real `parseHeader`, and raises the error through `throwTruncated`. Short headers and odd classes are then handled by the same code that a full parse uses.

I keep the exact bounds test. Offset must be at most the size, and the product, computed as a uint64_t to avoid 32-bit overflow, must be at most the size minus the offset. It is only checked when the count is nonzero. The archive's declaration and body then go away. I still need to confirm that `throwTruncated` produces the same message text as before. A test should pin down that a member whose section table runs past its end fails at archive load with that message, and that a member with shnum zero and a bogus shoff passes.